Path lookup and link following trust a directory record's file-type byte. A damaged record can claim "folder" for a file, or a zeroed inode can get treated as something openable. What an entry is should come from its inode's mode. An inode that cannot be read, or has no valid type, should count as a read failure rather than being opened or listed as a folder.

Today `effective_file_type` takes the record's type byte and returns it whenever it is nonzero. It only reads the inode when the byte is zero, and even then it recognizes only directories, regular files and links. So in `follow_link` and `find_followed`, a record that says "directory" is walked into as one, whatever the inode says. I'll drop the type-byte parameter and always read the inode, mapping its mode through the shared `inode_file_type`. That keeps one definition of "well formed". I considered keeping the byte as a fast path, but it can't be trusted, so I'm not keeping it.

The new edge case is `file_type_unknown` partway through a link chain. It means the inode was unreadable or malformed, so `follow_link` has to report failed, not unresolvable. The callers need matching treatment too: resolve_file should return a read error, and listings should show such an entry as an empty file. Tests should pin down a record whose type byte says directory but whose inode is a regular file, and a zeroed inode, both at the end of a link and in the middle of one.